The plugin has two editors built on the same compressor panel: the VST editor and the panel editor for the other formats. Each keeps its own copy of opening the frame, building and tearing it down, and handing parameter changes from other threads over to the next idle. The two copies can drift apart, and the panel editor's tests repeat checks that the VST editor's tests already make. I want one shared open, close and change hand-over that both editors use. The panel editor's tests should then cover only what that editor adds.

Today PanelEditor::open and TarvelCompressorGUI::open do almost the same steps. Each rejects a null parent, clears handOver, creates a CFrame of kPanelWidth by kPanelHeight, and calls panel.build. On failure each calls panel.release and deletes the frame. Otherwise each attaches handOver. close detaches, releases and deletes, and idle and the parameter-change entry points each call handOver.showPending or handOver.changed with their own lambda. The duplication exists only because the panel does not own this lifecycle. So I move it into CompressorPanel as open(parent, frameHost), close(frame), parameterChangedAnyThread and showPendingChanges. Both editors then forward to those and keep only the frame pointer and what is truly theirs. For the VST editor that is AEffGUIEditor::open, linear knob mode and the gain-reduction feed. For the panel editor it is frame->idle.

I could instead have pulled the shared code into a common base class. The panel, though, already holds the controls and the host reference, and both editors already own a panel. Putting the lifecycle there keeps a single owner for handOver and needs no change to either editor's class hierarchy. close takes the frame and both editors pass std::exchange(frame, nullptr), so the member is cleared before the tree is torn down, as the old code did by hand. The VST editor's own showParameter wrapper, which checked frame, goes away. With handOver attached only while a frame exists, that check probably adds nothing, but I want to confirm it.

One consequence I need to watch is the index check. CompressorPanel::showParameter loses its test that the index is below kNumParams and relies only on controls[index]. That is only correct if every path into it has already rejected bad indices, probably inside handOver.changed and showPending. I will check that before dropping the guard, because an out-of-range index from a host must not reach controls. The VST editor's tests are where bad indices stay covered.

With the shared behaviour in one place, the panel editor's tests should stop re-testing it. Values read from the host, the default value, view count, open(nullptr), immediate display on the editor thread and bad indices are all the shared panel's job, and the VST editor's tests already pin those down. What stays is what this editor adds. It opens as a child of the given parent. idle shows a change made on another thread. close leaves no windows and a zero oleDepth. A drag is one begin, performs and end bracket at the linear rate, and the needle matches the golden for the reading it is given. I fold the other-thread check into the open/close test, since it needs nothing else.

The test's helpers also get simpler. Its control() mapped the view at position i to kControls[i].tag, which assumes the views come in the same order as the table. The editor test support already finds a control by tag and skips the TarvelGR meter view, so I split that out as a free controlOf(frame, tag) and use it here too. placeOf goes. The drag reads the knob's rectangle from the view itself, and the meter is found in layout::kControls with std::find_if.

For the drag, RecordingHost records calls as a string of letters plus a parallel vector of indices. The test then asserts that only 'p' lies between the first and last call, that the first is 'b' and the last 'e', and that every index is kThresh. The final stored value and the knob's value must both be within 1e-5 of 0.5. That value check also catches a bracket with no perform in it, since kThresh starts at zero.